The source files in this project are hand-formatted and drift from the project's formatting style. Line widths vary: some statements wrap early and others run long. Single-line if/else chains sit beside multi-line ones, trailing comments are aligned in different ways, and lambdas inside the command table are laid out unevenly. Running the formatter over the tree rewrites many lines, which buries real edits in reviews. I want every file brought into the formatter's style so that a fresh run changes nothing. Nothing the program does should change: parsing, rendering and the written images must stay exactly as they are.

This file mixes several hand layouts. The short-circuit colour parser in ParseColour, the word loop in ParseCommand, the clip branch and the alpha branch in Render all put if/else chains on single lines. The kDrawCommands table opens each multi-line lambda on the same line as the name and counts. The kCrownOutline and kLionOutline tables wrap after the opening brace at a narrow width. Some long conditions are broken early, such as the flag code check in ReadFlagDesigns, the Image construction in DrawFlagStrip and the final test in ParseCommand. The trailing comments in Indexed are aligned one column further out than needed. The kHand cursor sits one string per row. None of this is wrong, but the formatter disagrees with almost all of it, and every later edit picks up noise.

The cause is simply that the code was never run through the formatter with the project's settings. The joined lines show that the configured column limit is wider than the one these lines were wrapped to, probably around 120. Lines that fit get pulled onto one line. The formatter also wants if/else chains with an else branch split so that each statement is on its own line. It wants a multi-line lambda inside a braced initialiser started on a fresh line, and the continuation of a conditional expression aligned under its "?".

I am letting the formatter produce the layout rather than hand-tuning it. The point is that a later run gives no changes, and any hand layout would be undone on the next run. The one place I hesitate is kHand. One string per row lets a reader see the pointing hand, and bin-packing five strings per row loses that picture. Fencing it off from the formatter would keep the drawing but leave an exception to maintain. For now I accept the packed form. The strings themselves, their order and the hotspot constants stay as they are. The std::array size of 22 still rejects more than 22 strings at compile time.

The risk in a pure reformat is an accidental content change, so I need to compare what the edit touches. The crown table must still hold the same twenty-two numbers in the same order, and the lion table must still hold its values in the same order. The castle grid only gains alignment spaces. Each lambda body in kDrawCommands must keep its guards, such as the radius check in "disc" and the two size checks in "ellipse", and must return the same values. The dangling-else structure in the split chains must stay as before. Splitting a single-line if/else onto separate lines does not change how else binds, and none of the branches gain braces that could change scope.

This belongs to a project-wide pass, not one file. The calendar import code, the info-file code, the region name joiner and the date tests probably need the same treatment under the same settings. The formatter configuration should be the one everyone runs, so the whole tree settles at once and later reviews see only real changes.

For testing, the build should compile without new warnings, and the existing tests should pass unchanged. The best check is that the flag strip and the cursor written from the same designs come out byte-for-byte identical to before. Running the formatter again over the tree should report no further edits, and that is the property worth keeping in a check.